Programs configured in the settings fail to start when their path contains Japanese folder names. The system information command in the About box and the sound programs in the options dialog are kept in the settings in CP932. Today they are read as text, so a program that lives in a folder whose name is CP932 bytes on disk is reported as missing and never runs. The same goes for arguments that name such folders. Stored commands should start their program and pass their arguments exactly as the bytes name them on disk. Failure messages should still show the command readably.

Today StartProgram takes a QString. The About form and the options form build that string with QString::fromStdString on the result of GetSetting. CommandFor then turns the string back into std::string with toStdString, splits it with splitCommandLine and looks up the first word with findProgram. The settings, though, keep these commands in CP932. A folder byte like 0x89 0xCC is not valid UTF-8, so the QString round-trip mangles it. Even if it survived, what reaches findProgram is the text's UTF-8 name, and that is not how the folder is named on disk. So the lookup fails with kProgramMissing, and a box appears when the program is really there.

I'll keep CommandFor for callers that really hold text, such as ActivateOrRun and RunAndWait, and add StoredCommandFor, which takes the raw CP932 bytes as a string_view. It splits on those bytes and maps each word through cp932PathOnDisk, so the word names the file or folder as it exists on disk. Both functions then share a private commandOf(words), which holds the existing logic: empty check, findProgram, building the Command. I'll also change runCommand to take the already-built expected Command instead of a text. Then it doesn't care which path produced it.

Why not convert the whole command string to UTF-8 up front and use the existing path? Because the disk names are bytes, not text, and converting the whole line loses exactly the bytes we need. Why split before mapping and not map the whole line at once? The quoting and spaces belong to the command line, while each word may be a separate path, so each word is mapped on its own. Arguments are mapped too, and that matters: a path argument must also reach its folder by its bytes. I assume cp932PathOnDisk leaves words that aren't paths unchanged; that still needs a look.

StartProgram's signature becomes a string_view of CP932. Its error box still needs readable text, so it shows the command through platform::text::toUtf8 and toQString. AboutForm::systemInfoCommand and OptionForm::soundCommand now return std::string from GetSettingBytes, falling back to "hardinfo" and "pavucontrol" when the setting is missing. Their header comments should say the value comes as the settings keep it. The header for StartProgram should say it uses StoredCommandFor. Callers that pass these values to StartProgram probably need no other change, but I'll check them.

For tests, the existing About test should save the quoted stub path in CP932 with SaveSettingBytes, converted with cp932PathOf, since that is how registry.txt holds it. A new test should put the program in a folder named by the bytes 0x89 0xCC and pass an argument naming a folder 0x8B 0xC8. Clicking the system info button must show no box. The stub must record the argument as the on-disk native path, which pins down that both the program and its arguments are resolved by their bytes.